Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long constant initializers, the parameter lists given to INSTANTIATE_TEST_SUITE_P, trailing-comment alignment in structs and the order of using-declarations. Because of this, any formatting check flags these files, and anyone who edits them and formats their work gets unrelated whitespace churn in their change. The test sources, including the spare-drill and copy-back drill tests, should be brought into the formatter's exact output with no change to test behaviour or test names.

In this file the drill tests are hand-wrapped in a way the formatter would not choose. The declaration of kGlobalAt6DedicatedAt5 breaks after the equals sign and puts the whole spares call on the next line. Several DrillCase entries in the SpareDrill instantiation pack as many arguments as fit and then spill "unconfigured-good" or "offline" onto a continuation line. The CopyBackDrill instantiation is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead of breaking after it. None of this affects what the tests do, but a formatter pass over the file rewrites all of it, so the file and the formatter's output disagree.

The cause is that the layout of these files differs from what the current formatting rules produce. The fix is to make each file exactly the formatter's output. I am not going to adjust the rules to fit the existing layout, and I am not going to fence the tables off with formatter-disable comments. The other test files in the same family have the same issue: using-declarations appear to be sorted case-insensitively now, so driveInSlot moves ahead of EmuHost, and the trailing comments in RunCase get realigned. That suggests the configuration is the accepted standard and the sources are what lag behind. Hand-tuning one file at a time would only drift again, so I regenerate the layout mechanically and accept whatever the tool emits.

The formatter's output for a braced initializer is worth understanding so the result does not look like a mistake. When a DrillCase fits on one line it stays packed, as with GlobalSpareOffline and DriveFails. When it does not fit, the tool probably either breaks right after the opening brace, as it does for DedicatedSpareFirst, or puts every argument on its own line, as it does for MarkedMissing and AutoRebuildDisabled. A reviewer may find the mix odd, but it is deterministic. Likewise, the long raw-string argument to spares stays on the first line, and only the slot list {5, 6} wraps under it.

Everything that matters semantically has to stay byte-for-byte the same. That covers the raw JSON strings given to spares, the command strings such as "-PDOffline -PhysDrv[32:1] -a0", the expected slot numbers 5 and -1, the expected states, and the name strings returned by the naming lambdas, since those become the test names. Nothing else has to change: no headers, no helpers and no build files. The sibling test files get the same treatment so the whole directory is clean at once.

For verification I do not need a new test. The existing suites should run with the same instantiated names and the same results. The real check is that running the formatter again over these files is a no-op, and I would wire that into the format check if it is not already enforced for test sources. Whether it is enforced still needs a look.